Several sources in the project no longer match the output of our configured formatter. Lines are wrapped well short of the allowed width. Short switch cases are split across two lines. Constructor initializer lists are packed together. Lambdas passed as arguments are laid out by hand. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their real change, and reviews get noisy. I'd like every affected file brought in line with the formatter so that running it is a no-op. Behaviour must stay exactly the same.

The simulation file currently wraps a number of signatures and expressions earlier than the formatter now wants. The `step` functions of `Volatility`, `Rate` and `VolatilityRate` break before `State& s` even though it fits on the first line. The same early break appears in the `BatchGroups` constructor, `simulate`, `mcarlo_vc` and `mcarlo_vv`. The `scale` computation in `ExpNear` and the `odd` polynomial in `LogNormal` are split in a style the formatter would not choose. The switch in `AdvanceGroup` puts each `return Advance<...>` on its own line under its case label. The `BatchGroups` initializer list packs `k_`, `per_pair_`, `width_` and `groups_` onto one line.

The cause is simply drift. These lines were probably wrapped by hand or under older settings. The formatter configuration now in effect allows longer lines and short case labels on one line. It also puts constructor initializers one per line once they don't all fit. Until the sources match that configuration, every edit that touches these files picks up reformatting noise. The same drift shows in the header that declares `mcarlo`, `mcarlo_cv`, `mcarlo_vc` and `mcarlo_vv`, in the `Simulation` alias and the `after_valuation` string array, and in the genetic-training and agent-trial code around `for_each_index_parallel`.

I will run the formatter over the tree rather than fix the lines by hand. Hand edits would only approximate the tool's choices, and the next run would undo them. Running the tool is the only way to make later runs produce nothing. Two results of that may look odd but are what the tool emits. First, calls that pass multi-line lambdas to `for_each_index_parallel` get their arguments split one per line. Second, the `after_valuation` strings are padded into aligned columns. I accept both rather than fighting the tool with suppression comments, since those would just be more drift to maintain.

The risk is in making sure nothing but whitespace moves. The hex float constants in `ExpNear`, such as `0x1.62e42fee00000p-1`, and the long decimal coefficients in `LogNormal` must come through character for character. The nesting of `MulAdd` and `Mul` in the `odd` term must not change. For the switch, the three cases over `Model` stay exhaustive, and each still returns `Advance` with the right model. Comments, including the one on the Estrin-scheme polynomial and the note on discounting above `simulate`, should not be reflowed in a way that changes their wording. The parameter order and default arguments in the header declarations must stay as they are, or callers would break at compile time.

Beyond this file, the formatter touches the companion header, the `Simulation` alias file, and the training and trial sources. They should all go in together, so the tree is uniformly formatted at one point. Any file the formatter reports that is not yet covered still needs a look before I finish, so nothing is left half-converted.

Since this is layout only, the existing test suite should pass unchanged, with identical numerical results from `mcarlo` and its variants. Anything else would mean a token was altered. What should be pinned down going forward is that a dry run of the formatter in check mode over the sources reports no changes. If the build has a place for such a check, adding it there keeps the drift from coming back.